When keyboard focus moves between the controls inside a stock alert rule row (the enabled switch, edit button, delete button), assistive technology is not told where the focus is within the rule list. Screen readers should report the focused control as a child element of that rule, and the focused state should move with the focus. That way blind users can follow what they are navigating.

Keyboard navigation in the rule list already works. Tab from the master switch lands on the first row's enabledSwitch, and Right and Tab move to editButton and then deleteButton. The accessibility tree probably does not mirror this yet. The accessible interface for the list may not expose each row as a child with its controls as grandchildren. It may also not report focusChild, and it may not update the focused state when focus moves within a row. I want the list's interface to find the focus on the rule's own element. So child(i) is the rule, child(i)->child(j) are its controls, focusChild() returns the control that actually has focus, and the previously focused control no longer reports state().focused.

The test should pin down two things. Entering the list puts focus on child(0)->child(0) and marks it focused. After Right, focusChild() is child(0)->child(1) and child(0)->child(0) is no longer focused. It matters that focusChild returns the same interface object as child(...), because the comparison is on those interface pointers. Interfaces must therefore be cached or queried consistently, not freshly wrapped each time. The accessible-interface and row code elsewhere still needs a look, and focus events probably need to reach the right interface too.